The quad and drawing tests have grown heavier than they need to be. A corner-checking helper is used only once or twice. The quad test checks an unrotated placement and colour retention on top of the rotation that matters. There is a separate horizontal/vertical line-pixel test. The aligned-quad comparison adds a scoped trace on top of a long per-pixel failure message. I want these tests trimmed to the checks that carry their weight, so the suite is quicker to read and maintain. Each remaining failure should still say which case went wrong.

The quad test does three things today. It packs a colour with OB_Quad_SetColor. It places an unrotated 40×20 quad centred on (100, 50) and compares its corners exactly through the ExpectCorners helper, then checks that vertex 2 still carries the packed colour. Finally it rotates by a quarter turn and compares the corners again with a 1e-4 tolerance. The rotated case is the one that says something non-obvious: it fixes the pivot and the on-screen direction of rotation with y growing downward. The unrotated case is largely implied by it.

I'm keeping only the rotated check. With a single caller, ExpectCorners no longer earns a place in the anonymous namespace. I'll write the four corner comparisons inline as a small table and loop, still labelling each failure with its vertex index. The tolerance stays at 1e-4, because the quarter turn is computed from a float approximation of pi/2 and the corners won't land exactly on whole numbers. I'll fold the two comments into one line about a quarter turn about the centre being clockwise on screen.

Dropping the OB_Quad_SetColor call means the next section starts from whatever colour OB_Quad_Init leaves. That section clamps and truncates channels through OB_Quad_SetColorValue, which should overwrite all four channels, so it probably doesn't depend on the earlier packed colour. I still need to read the rest of that test to confirm nothing later compares against 0x80102030.

The Drawing fixture's LineLandsOnItsPixelsInItsColour test goes. It draws one horizontal and one vertical line and samples five pixels. That is a narrow check, and line drawing is probably exercised through other paths. I should confirm OB_Line_Draw keeps at least some coverage elsewhere before deleting it outright. Other test files are being thinned the same way, and the shared InkBox helper is going away from the support header. Anything that still relies on it needs its own local replacement. The watch-text test is one such caller, and it will get a small box of its own.

In AlignedQuadsMatchTheTrianglePath the loop over cases currently pushes a SCOPED_TRACE with all four edges. The inner ASSERT_LE then prints the pixel's x and y, derived from the 800-pixel width, and both colours in hex. Because ASSERT_LE returns from the test on the first mismatch, exactly one failure message is ever printed. So I can drop the trace and put the case identity straight into that message: the quad's Left and Top plus the flat pixel index. Left and Top are enough to pick out the case, and the index still converts to a position by the 800-pixel width. Losing the hex values is acceptable, since the check only asks whether any channel differs by more than one, and a rerun under a debugger gives the colours if needed.

What the remaining tests must still pin down is this. A quarter turn about the centre sends the corners to (110, 30), (110, 70), (90, 30) and (90, 70) in vertex order. Colour channels are still clamped and truncated. Every aligned quad, with blending on or off, matches the triangle path to within one step per channel. A failure in that last test must still name the offending quad.